A song's lyric encoding detection today misses several ways a song names its own encoding. It only notices the tags "{@LATIN}" and "{@JP}" when they are written in exactly that case. The configured character set is never consulted, so a user who configures Shift-JIS still gets single-byte output for a song of plain ASCII, or of short kana the detector cannot decide. The XF language text match is also loose. The configured Shift-JIS should decide cases the texts leave open. Explicit marks and clear bytes must still win, so that Japanese karaoke files display correctly.

At present, DetectTextEncoding walks the texts once. A UTF-8 byte-order mark at the start of a text returns UTF-8 at once. Substring searches for "{@LATIN}" and "{@JP}" set two flags, and the XF language check sits in DecideTextEncoding. That check treats any text event starting "XFln:" that contains "JP" anywhere as Japanese, so a text like "XFln:L1:EN" with "JP" inside some other field would also count. The tag search is case-sensitive, so "{@latin}" or "{@Jp}" are ignored. When nothing decides, the function falls back to single byte, including for all-ASCII texts, whatever the user configured.

I want one place that reads a text's marks and can be tested on its own. That means a small struct holding ByteOrderMark, Latin and Japanese, and a ReadSongMarks that adds one text's marks to it. Tags are scanned as each "{@" up to the next "}". The name between them is uppercased and compared exactly to LATIN or JP, so "{@JPN}", an unclosed "{@JP", or "{@}" followed by an unclosed "{@LATIN" mark nothing. The XF rule requires the text to start with "XFln:" in that case. It then splits the rest on ":" or "," and marks Japanese when a field starts with "JP" in any case. That covers "XFln:JP", "XFln:L1:JP" and "XFln:L1:EN,JP", but not "xfln:JP", "XFhd:JP" or an empty "XFln:". The byte-order mark counts only at offset zero. DecideTextEncoding can then drop its own XF parsing and pass every lyric and text event through the detector. Any text kind can carry the XF mark, which is a small widening but harmless.

For the configured encoding I add a parameter that defaults to SingleByte, so existing callers keep their behaviour. The order of precedence stays: byte-order mark, then Latin, then the ASCII check, then the Japanese mark, then the charset detector, then UTF-8. The configured value only changes the two fallbacks. With Shift-JIS configured, all-ASCII returns Shift-JIS, since ASCII is well-formed Shift-JIS, and the final else returns Shift-JIS instead of single byte. I deliberately don't let the configured value override Latin, the Japanese mark, the detector or well-formed UTF-8. German single-byte lyrics should stay single byte, because they reach the final fallback only if they are not well-formed Shift-JIS, and I need to confirm the earlier checks handle that. I still need to check that the final fallback is really guarded so malformed Shift-JIS does not land in Shift-JIS.

Around this, the font dialog needs to map between its charset combo and a text codec, including a UTF-8 choice that keeps the preset charset. The reader needs the configured codec passed in, and those callers need a look.

Tests should pin the mark table exactly as described: the case folding, the malformed tags, the byte-order mark only at the start, and the XF field rules. They should also pin the configured-encoding behaviour. ASCII gives Shift-JIS only when configured. An undecidable single short kana follows the configuration. German and UTF-8 lyrics ignore it. "{@LATIN}" beats it. An XF JP mark forces Shift-JIS even when single byte is configured.